Nanosecond timestamps and durations are converted to seconds and milliseconds by hand in many places across the report and run code. Each spot writes its own 1e9, 1e6 or 1000000000 literal, so an extra or missing zero would go unnoticed, and the rounding and overflow handling differs from site to site. I want these conversions to come from one shared set of time-unit helpers so they behave the same everywhere. The rendered report text should not change.

In the text-formatting file, clockTime splits ns into whole seconds by dividing by 1000000000 and gets millis from (ns % 1000000000) / 1000000. The milliseconds overloads and offsetText divide by 1e6 in floating point. The same literals show up in the HTML report, the endpoint driver, the run controller and the archive record's isoTime and parseIsoTime. There are too many copies of the same magic numbers. Some sites also turn seconds into nanoseconds with llround or a plain cast and add the result to a deadline without any overflow guard.

I will route all of them through bus/TimePoint.h. Integer splits use kNanosecondsPerSecond and nanosecondsToMilliseconds, and floating display uses millisecondsOf and secondsOf. I keep integer and floating paths separate, as the current code does. clockTime should keep truncating integer division, and I only swap the constant. millisecondsOf takes a double, so the int64 overloads still cast first. isoTime keeps its floor-toward-negative handling for times before 1970 and should get a comment explaining it. Deadline arithmetic switches to saturatingAdd with nanosecondsOfSeconds.

Tests should pin the output strings: clockTime's millisecond field, "%.3f" from the milliseconds overloads including "-" for nullopt, and offsetText's sign and ± text. They should also cover isoTime for a negative ns.